When a book or chapter is created offline and the server later refuses that creation, for example because its name is too long, the local object stays forever. It waits for a server id that never comes, and its queued changes pile up behind it. The wanted outcome is that such an object is removed locally together with its waiting changes, with what it held kept in the recovered folder and the author told. A chapter that was deleted on the server, but whose delete this client missed, should also disappear once the server refuses a change to it.

Today, removing a book or chapter locally only happens inside `books_delete` and `chapter_delete`. Both mix the local removal with queueing the delete for the server. `books_delete` calls `m_db->deleteBook`, takes the book out of `m_session->books`, and then decides between adding a delete job, `addDeleteBehindCreation` or `deleteObjectJobs`. Only at the end does it notify the UI and free the book. `chapter_delete` deletes the row with `deleteChapter(localId, creation)`, which keeps the creation job the delete will wait behind. It then drops the chapter from both lists, recounts and updates the book, does the `CLocalEdits` and job bookkeeping, and finally calls `onChapterListChanged`. The refusal handler needs the local removal alone. A refused creation must not queue anything for the server, and a chapter already gone there needs no delete job either.

So I am pulling the local part of each out into its own helper: a book remover and a chapter remover. The chapter remover takes a job id to keep, which `chapter_delete` passes as `creation`. The refusal path calls it with just the book and chapter, so the header declaration needs a default for that id, probably 0, meaning nothing is kept. The helpers also do the UI notification and the `delete`, so each caller gets one complete step. The alternative is to make `onRefused` build a `TC_Books_Delete` or `TC_Chapter_Del` with some flag to skip the job logic. That would tangle `synStep` and the creation checks with a case they were never meant for.

The ordering needs care. In `books_delete`, the job bookkeeping reads `book->localId` after the removal, and the book will now already be freed at that point. I capture `localBookId` first and use it in `sentCreation`, `addDeleteBehindCreation` and `deleteObjectJobs`. In `chapter_delete`, the code after removal reads only `req` and `creation`, never the freed chapter, so it stays correct. The one difference is that the UI hears about the changed list before the `CLocalEdits` and job work instead of after, which should be harmless. On the refusal side, a book's waiting jobs are cleared with `deleteObjectJobs` before the book is removed, and removal only happens if that succeeds.

Tests should cover a refused chapter with text, a refused book with a chapter, and a refused memo. Each should check that the object and its jobs are gone and that the text sits in the recovered folder. They should also cover a chapter deleted on the server whose feed item was missed, met through a list of the book, a refused rename and a refused save. Ordinary book and chapter deletes, sent or never sent, must behave as before.